When the outbox store answers asynchronously, as PostgreSQL does, group commit in the HTTP API stops grouping. A new commit starts on the next loop turn even while the previous one is still writing, so almost every request gets its own transaction and flush. Requests that arrive during an in-flight commit should be batched together into the next single commit, with only one commit outstanding at a time.

Right now Enqueue adds the request to pending_. If commit_posted_ is not already set, it sets it and posts CommitPending onto the loop. CommitPending clears the flag, moves pending_ into a batch and calls context_.outbox.Accept. Nothing tracks whether an Accept is still running. With a synchronous store that is fine, because the callback probably runs before the next turn. With a store that answers later, the next request posts a fresh commit right away, and commits overlap, roughly one per request.

I'll add a committing_ flag and put the posting decision in one helper, PostCommit. It does nothing if a commit is already posted, if one is in flight, or if pending_ is empty. Otherwise it posts. CommitPending sets committing_. The Accept callback clears it and calls PostCommit before handling the result, so whatever built up during the flush goes out as the next batch. This covers the failure path as well as success. The empty check keeps the callback from posting a commit with nothing to do. A test should use a fake outbox whose Accept holds its callback. It should check that requests arriving meanwhile cause no second Accept, and that after completion they land in exactly one following Accept.